The helpers in the scan context header have grown. It now holds the per-run state plus unrelated utilities: label digit formatting, failure wording, and collecting failed deletions. Code that only needs to show a counter on a label has to pull in all of the run machinery. Each helper should sit with what it concerns, so that users depend only on what they use.

Today run_context.h declares RunContext and also a free Digits function, DescribeFailure, and the FailedDeletions collector. The worker scan test includes run_context.h only so it can call Digits when it writes Label2 between files. I am moving the digit formatting next to ScanCounters, because it describes how a label shows a counter, and renaming it to ToDigits. FailedDeletions and the failure reason are moving into headers of their own. That leaves run_context.h with per-pass concerns only, such as TakeListedFile and TakeRecord.

This test has to follow. It will include scan/scan_counters.h and call ToDigits, and what it checks stays the same: Label2 updates between files without any prompt. The formatting must still give "0" for zero, because the do-while loop covers that case. Every other caller of Digits also needs updating, including EndRun and FolderPrompt. Each one then includes the narrower header it actually needs.